The comments on the CurveHost graph-side callbacks still name the graph's timers tmrNoOper, tmrGradient and tmrDrawWave. The graph now calls them by descriptive names, so these comments point at identifiers nobody can find. They should use the timer names the graph uses today.

CurveHost declares the callbacks the curve code uses to tell the graph what happened. The comments on CurvesRebuilt and PointCurveUpdated spell out what the graph does with its timers, and they still use the old names. The graph is renaming its timers to idleFadeTimer, fadeStepTimer and redrawTimer, and the GraphTimers fields and handlers follow the same pattern (IdleTick replaces NoOperTick). Once that happens these comments refer to members that no longer exist. The behaviour they describe stays correct: on a rebuild the graph stops all three timers, resets the fade, draws the other curves, and unless quiet restarts the idle and redraw timers. On a point update it resets the fade, restarts the idle timer, stops the fade-step timer and starts the redraw timer.

I only swap the names and leave the described steps alone. Rewording the steps could let the comment drift away from ResponseGraph. The change is comments only, so there is nothing for a test to pin down. I still need to search the project for any remaining old timer names in other comments.